In the movie tests, every file that writes Theora headers into an Ogg stream spells out the same Put/Flush sequence by hand. The sequence puts the first header alone on a page and the other two on the next. When a Vorbis stream is present too, both beginning-of-stream pages come first and each stream's remaining headers follow. This sequence appears in the open tests, the index tests, the seek tests, the fuzz seed writer and the whole-file writer. These copies can drift apart, and each one hides what the test is really about. I want the tests to state the header layout once, so every test writes it the same way.

Right now each test that builds an OggBuilder writes the Theora headers by hand. It puts headers[0] and flushes, then puts headers[1] and headers[2] and flushes again. The two-stream cases interleave that with the Vorbis headers. In "no frames", the video stream comes first. In FindsTheoraBehindAnotherStreamsFirstPage, the audio stream comes first, so its beginning-of-stream page precedes Theora's. WriteTheoraFile in the shared test header writes the same layout, with `if (a >= 0)` branches around the Vorbis parts. The problem is not a bug. It is duplication, and a reader has to check each copy to see that the page layout matches.

I'll add two inline helpers next to OggBuilder in that shared header. PutTheoraHeaders writes the single-stream layout. PutHeaderPair takes two stream ids and their header vectors in page order. It writes both beginning-of-stream pages first, then each stream's remaining two headers on a page of its own, in the same order. Passing the order explicitly lets one helper cover both the video-first and the audio-first case, instead of adding a flag or a separate audio-first variant. WriteTheoraFile then picks PutHeaderPair when it has Vorbis and PutTheoraHeaders otherwise, which drops its conditional interleaving. Then the fixed tests in this file, the seek test and the fuzz seeds call the helpers. PutHeaderPair loops over a pair list, so the header needs `<utility>`.

The helpers have to reproduce the existing page order exactly. Tests such as the index test compare against the pages written, and "headers only" depends on the file ending right after the second Theora page, so any change in page boundaries would shift what they check. PutHeaderPair indexes headers[1] and headers[2] without checking the vector size. Every caller passes three headers, so that is acceptable for test code. The existing open, index and seek tests already pin the layout down; they should pass unchanged.